Today a plug-in can declare a property with an empty or NULL name. It can also pass a negative count, column or row to the defaults callbacks. The host writes these values into the property's init stream and takes them as valid. Such calls should be refused with a range error and leave the stream unchanged. The entry point that made the call should then fail, so a broken plug-in is left out rather than loaded with bad data.

At present ExeMakePropName checks only that VisualPropType lies within vtpChoiceSingle..vptCustom, so an empty PropName goes through. Each count callback, such as ExeSetPropChoiceValueCount, ExeSetPropTextBoxValueCount, ExeSetPropGridColumnCount and ExeSetPropDefaultGridValueCount, writes the count directly with StreamWriteInt32 on InitStreamEnd, and no value is checked. The column and row index in ExeAddPropDefaultGridValue get no check either. A negative value is never valid here, so every reader of that stream has to cope with data it cannot use. I'll add a small helper that throws EkqParamOutOfValidRangeError with the value and the handler name, and a count helper that uses it. The check must run before anything is written. That keeps the stream byte-for-byte the same after the error, and the callbacks can never leave it half written.

For the empty name I'll throw the same error type in ExeMakePropName, ahead of the type check, naming the plug-in's path. A NULL name passed to the other defaults callbacks probably already fails as an undeclared property, so that path needs only a test. The header comments and the plug-in boundary documentation should say that a NULL name or a negative count or index has no effect and fails the entry point. Tests should cover each callback with a negative value, including INT32_MIN, and check the exact message and the unchanged stream. They should also check that a nameless property makes setup fail with no properties kept.